Today only a raw image in a single piece lets the client read files straight from the image file; container images always go through the reader. Where a container stores a disk's bytes as they are, the client should be able to read those files directly too, since that is faster than routing every byte through the reader.

At present OpenedImage carries a bool `raw`, set only when a piece image has exactly one piece; container images return without it, so their files always come through the reader. The volume side treats "raw" as "image offset equals disk offset" and merges adjacent runs on its own. That breaks down for a container, where disk bytes sit at other places in the file, or in places that are not usable at all. A bool cannot say where the bytes lie, so I replace it with a pointer to an ImagePlaces that maps disk ranges to places in the image file. It stays null when the bytes must go through the reader.

For a single-piece raw image it is built from that piece's size. openContainerImage fills it in where it can. directRuns asks `places->place` for each run and gives up if a run has no place. The volume's Parts holds the same pointer. Listed entries now carry runs, so the count of kept entries has to include them. A test should check that a container with plain storage yields runs at the right file offsets, that a split image yields none, and that an unplaceable range falls back to the reader.